When the program is installed system-wide or unpacked from a package, the help file does not sit next to the executable, so help is not found if the working directory has no copy. The fallback should instead look where installed and build trees keep program data, so help works everywhere.

Right now hilfeDatei with one argument checks the working directory first and then QCoreApplication::applicationDirPath(). That works in a plain build folder, but an installed tree puts executables in bin and data elsewhere. The fallback therefore misses the rcc, and the help window comes up empty. The options code gains programmDatenOrdner(), which gives share/veldra beside the bin folder in build, install and package trees alike. The bundled BLZ file now also comes from there. So I point the fallback at that folder instead of inventing a second lookup here.

I rename the second parameter from programmordner to datenOrdner in the header and source so it says what it holds. The two-argument overload keeps the same order and rules, and it still skips empty folders. The QCoreApplication include goes away. The test should check that without a folder given, the lookup returns the copy in programmDatenOrdner(). So the build must place VELDRAHilfe.rcc there, which probably needs a look in the CMake setup.